When the connection to a network serial port drops while it is open (the server closes it, or the network fails), nothing tells the user. The loss is noted silently, the port stays "open", and the transmit indicator may keep showing transmit. The program should notice the loss on its own, close the port, show the user one error per failure, and stop claiming the radio is keyed.

Today the RFC 2217 backend's disconnected and errorOccurred handlers only store a reason in m_lost, and only the first reason is kept. Nothing pushes that reason outward. The loss surfaces only when some later call into the backend fails, so an idle port that drops goes unnoticed. The backend base class needs a way to report an unprompted loss. CommControl, which is a plain class today, becomes a QObject so it can signal the window. The window can then turn the indicator green and show its non-modal error box.

In the backend I am folding both socket handlers into one connectionGone helper. It keeps the first reason as before, but it reports only once open has finished, tracked by a flag that close clears. A connection refused during open already throws through fail, so reporting it again would give a second message. The report can fire inside another backend call, such as a wait loop pumping events, so CommControl must not destroy the backend right then. It queues the drop instead, and a generation counter lets a late report from an older backend be ignored. Dropping it means closing quietly and recording DTR and RTS as low, so a reopen does not key the radio unasked. A test should show that a server-side disconnect after open produces exactly one portLost and leaves the port closed. It should also show that a failed open produces no portLost, and that a loss reported after close and reopen is ignored.